The kernels pick between a direct search (the exhaustive scan) and a fast one (a k-d tree, tiles of pairs, a ranking of the series) that give identical results. Today that choice is not made from the execution context, so the tests cannot force either path on inputs of every size. The choice should come through the context, default to problem size, and be overridable by test-only module builds.

ExecutionContext already carries the stop check and its state, the worker count and the progress sink. The header comment says a kernel takes everything about how it is run from the context and nothing from its caller's environment. The choice between a direct and a fast search still has no place in it. I am gathering that choice and its measured switch-over points into one SearchPolicy in search_policy.hpp, with kSearchBySize, kAlwaysDirect and kAlwaysFast. The context holds a pointer to one of them and exposes it through search().

The pointer defaults to &kSearchBySize, so every existing context, including default-built ones, keeps choosing by size. A caller that wants another policy calls with_search(). That copies the context and swaps only the pointer, in the same immutable style as the other fields rather than adding another constructor. The policy has to outlive the context, which the constexpr globals do. stop_on_signals() picks kAlwaysDirect or kAlwaysFast under QUORLIN_FORCE_DIRECT_SEARCH and QUORLIN_FORCE_FAST_SEARCH. The kernels then need to call context.search() instead of deciding for themselves. Tests should check that the forced twins give bit-identical results at sizes on both sides of each crossover.